When a user preset is saved while its folder cannot be written, the Standalone app gives no sign of it. Closing the window then loses the preset, even if the folder can be written again by then. The window should tell the user that the presets were not written, with a notice that one click dismisses. Closing the window should try once more to write what is still pending. Both should be checked in the real app under a private X server, since a user on a bare Linux machine sees and loses exactly this.

This test file starts the built Standalone app under a private X server with no sound card. It drives the editor through `EditorView`, which clicks at fixed coordinates and reads pixel colours to tell which panel is up. Today it covers starting, quitting, the device dialog and the state files. Nothing exercises user presets. The editor-level unit tests can check that destroying the editor retries a failed write, as in `ClosingTheEditorTriesOnceMoreToWriteWhatCouldNotBeWritten`. They cannot show that closing the real window through its close button actually reaches that retry before the process exits. That gap is what I want to close, so the test has to run end to end.

`EditorView` needs a few more probes. `clickPresetName` opens the preset menu. `presetMenuShows` checks the menu's FF2A2A2A body left of its list. `clickSaveAsRow` hits the last row, "Save current as preset...". `saveDialogShows` and `presetNoticeShows` both look for the 1F1F1F card colour, but at different points. The save dialog's card runs from y 174. The new `NoticeDialog` card is taller, `cardHeight` 300, so it starts at y 144. Probing at (240, 160) sees the notice and cannot be fooled by a save dialog that is still open. That difference is the reason for the choice of points. The coordinates are what the layout yields at the window's size, so they are only as good as that layout.

The hard part is making the folder unwritable. Removing write permission does nothing if the tests run as root, which is likely in a container. Instead I rename the folder away and put a plain file at its path. Then no write can get through for any user, and putting things back means removing the file and renaming the folder home.

Typing the name relies on the dialog selecting "My Preset" so the typed text replaces it. Checking for a name in the file needs care: a bare search for "A" matches almost anything. So `holds` looks for `userPresetName="A"` with the quotes. The first save, "OLD", confirms the normal path works. It also confirms that no notice shows after a good write, which catches a notice wired to show every time.

The key assertion comes just before quitting. Once the folder is back, the file must still hold "OLD" and not "A". Otherwise a write from some other trigger could have sneaked in, and the test would not prove that closing wrote it. After `quitThroughCloseButton` the file must hold both names. I also take a screenshot of the notice for a visual check, and click inside it at (441, 294) to confirm that any click dismisses it, as the dialog promises.

Beyond this file, the editor has to show the notice on a failed write. It has to keep the changes that failed, `unwrittenUserPresetChanges`, and retry them when it closes. The other test file's cases pin down the trickier parts: a failed change must not undo a later save from another window, and saving over a missing or damaged file must rewrite it. The header comment of this file also needs a line for the new scenario.